The minimal baseline program that the launcher's start-up time is compared with is not DPI aware. On a 192 pixels-per-inch screen the launcher shows its 2x pictures, but the baseline keeps drawing the 1x set at normal size. The two then do different work and the comparison is unfair. The baseline should be per-monitor DPI aware like the launcher and show the 2x set, twice as large, at 200 %.

Today WinMain calls SceneLoad, which always loads the 1x background and faces. The process never declares DPI awareness. At 192 dpi, Windows probably virtualises it and scales the small picture up, while the launcher paints the large 2x bitmaps natively. The benchmark is also being taught the screen's scale, so it would expect a reference picture the baseline never draws. The fix is to call SceneScreenScale, which makes the process per-monitor aware before any window exists and returns the scale. I then pass that scale to SceneLoadAtScale. This reuses the shared Scene code rather than adding a manifest or DPI logic to this file.

At densities other than 96 or 192, SceneScreenScale returns 0 and SceneLoadAtScale refuses it. The program then exits with status 2, as it already does when loading fails, so this case needs no special handling. The header comment should say the program is now DPI aware. A test at 192 dpi should check that the window matches the 2x background and shows the faces at doubled positions.